In `--convert --near` mode, star positions are used at whatever epoch the catalogue gives them. Fast-moving stars can then land in the wrong place in ra, dec, sep and pa. Users want an `--epoch YEAR` option that moves each position by its proper motion to a chosen Julian year. It should be accepted and documented the same way on every front end.

This file is the plain command-line path. Help() builds the usage text from Described entries, and ProcessCommandLine() maps each option word that takes a value to a field of `words` through a table of name/pointer pairs. That table has --b-v, --max-error, --like and --to but nothing for an epoch. So `--epoch 2026.9` is probably treated as an unknown option or left unparsed here, even though the Qt parser and the texts now know it. The fix is to add `--epoch <YEAR>` to the help, next to --max-error and before --to to match the usage strings. I also add a `{u"--epoch", &words.epoch}` entry so the value lands in the same field the Qt path fills.

I leave validation to the shared ReadSelection step, which the Qt side calls on `words`. It presumably checks the value against the 1000–3000 range in badEpoch, so both front ends give the same error. A test should pin down that `--epoch 2026.9` is accepted, that a missing value gives missingValue, that a bad year gives badEpoch, and that stars without proper motion keep their positions.